The setup editor and the run driver split a method stream into lines by different rules. The driver treats every CR as swallowing the next character, whatever it is, and both drop text after the last line end. A document can therefore read differently in the two programs. One line rule is wanted, shared by both, that keeps every character.

Today this header declares its own split_wide_buffer. It ends a line at CR, skipping a following LF, or at a lone LF, and it drops units after the last line end. The driver has a separate split_stream_text. That one ends a line only at CR and skips the next unit blindly, so a lone CR eats a real character. It also drops the unfinished last line. The two programs can disagree on the syringe line or the method body. Rather than patch one splitter to match the other, I want a single codec in platform/storage/method_codec.h that both sides call. The rule there: CR LF, lone CR and lone LF each end one line, and a last line without an end is kept. write_stream_line moves there too, and this header re-exports it with a using-declaration so existing callers still compile.

The editor's stream reading should go through the shared byte reader and line splitter. The driver's syringe-line take-off should also use the shared helper. Tests should pin down several cases: a lone CR followed by text keeps that text, CR LF gives one line, LF CR gives two, and a trailing line without an end survives. An odd last byte probably still needs a decision in the codec. Existing driver tests that expected skipping and dropping have to be rewritten against the new rule.